Several test files each define their own small DebugOutput subclass that collects written lines into a vector. One is a class called RecordingOutput, another a struct called RecordingTrace, and the player rig uses a null output that throws the trace away. I want one shared recording trace helper in the test support code, used everywhere, so tests can inspect debug output consistently. The duplicated copies should go.

Right now the text/QBColor tests declare a local RecordingOutput that overrides Write and pushes each line into a public lines vector. The version-name action tests have an almost identical struct named RecordingTrace. Both do the same job under different names, and any change to how recorded traces are exposed would have to be made twice. The PlayerRig wires a NullDebugOutput into MenuWindowServices, so anything the menu window traces is simply lost and can never be asserted on. I'll put a single RecordingTrace in the support area next to the other recording fakes, such as recording_dialog. It will live in the testing namespace and keep the public lines vector and Write override, so existing assertions on out.lines keep compiling unchanged.

In this file I include the new header, replace the local class with a using declaration for testing::RecordingTrace, and change the type of the two locals in the DebugTrace and QBColor tests. The behaviour those tests pin down stays the same: DebugTrace marks the text and falls back to the number when the text is empty, and QBColor maps the sixteen colours and traces every call. I need to check that "testing" resolves to the project's own nested namespace and doesn't clash with gtest's ::testing inside namespace orvane.